When a write fails or the run ends early, the IP data file is left half-written under its name, and it can clobber an input of the run. Wanted: the file appears under its name only when it is complete. On failure nothing of it stays, and an existing file of that name is untouched. A name that leads to an input is refused.

Today IpDataFile's comment says open creates or overwrites the file and close flushes and closes it, reporting whether any write was lost. So a failed write, or a run that stops partway, probably leaves a truncated file under the user's name, and any earlier file of that name is already gone. The header's out_ member has ok() and, with this change, abandon(). It probably becomes the platform OutputFile type that the grid conversion now uses with create and commit, which puts the finished file in place at the end. I'd rather build on that shared type than make each program delete partial files itself. Deleting afterwards would still destroy the old file, and it could not stop the refusal case where the name leads to an input.

I add abandon() so that callers such as the ipdgrids Outputs can give the file up when they stop on an overflow. I reword the comments on open and close: close returns false and leaves nothing when a write failed. The .cpp for open and close still needs a look to use create and commit. Tests should pin down four things: an existing file survives a failed or abandoned run, no partial file is left, a complete run replaces the file, and a name leading to an input is refused.